Several test files declare helpers with generic names inside anonymous namespaces, such as a path constant called `kPath`. This happens in the XML address test, the trace-file test, the serializer test and the dynamic-content database test. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the build fails. Each file's test-local names should be specific to that file, so the tests build side by side. The tests should check exactly what they check today.

In the XML address test, the anonymous namespace defines `kFolder` as "/data" and `kPath` as "/data/My.dat". `kPath` is used in three places. The fixture's `Put` helper writes raw content to it. `WritesEscapedValuesAndReadsThemBack` compares the file's content after `AddOrUpdate`. `SecondWriteKeepsTheFirstAsBackup` builds the backup name by appending ".bak". An anonymous namespace only isolates names per translation unit. Other test files also define a `kPath`, each with a different type and value. So if these sources end up in one translation unit, as a unity-style build probably does, the definitions clash.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Renaming to a descriptive name is the smallest fix, and it also makes the tests read better, so I'll use `kAddressFilePath` here. The sibling test files need the same treatment: their `kPath`, `kPrefix`, `FreeDeleter`, `Owned` and `Bytes` get file-specific names. The dynamic-content test also drops its local `FromHex`, which it presumably now takes from a shared helper. `kFolder` is generic too, and I still need to check whether any other test file defines it, because it would clash the same way.

The new name stays a `constexpr char` array with the same value. That means `std::string(kAddressFilePath) + ".bak"` and the `WriteBytesToFile` and `sFileContent` calls behave exactly as before. No test logic or expected file content changes. The check that matters is that the existing tests still pass unchanged, and that the test sources compile together without redefinition errors.